The game's tests compare a model of the board with what the window shows. Part of that comparison is the knight's and the cursor's coordinates, read from the game's internals rather than from the screen. The model also works out its expected account wastefully, and the lost-tour description is patched by text substitution. The info-window check sits alone and builds a window of its own, the MD5-prefix check is written out twice, and one comment describes the wrong test. The tests should compare only what a player sees and hears, stay simple to read, and say nothing misleading.

Today `account` joins the texts with the knight's and the cursor's coordinates, then adds the squares, names and description. In `look` those coordinates come from `w.game().knightSquare()` and `w.Pct->cursor()`, which is internal state and not anything drawn or spoken. The squares string already carries both facts: 'K' marks the knight and an 'o' after a square marks the cursor's ring. So the coordinates only repeat, from inside the program, what the picture already shows. I am dropping them from `account` and from both callers, so that the account stays what its comment says, a record of what a player sees and hears.

In the model, `spoken` calls `numbered()` for every square, and `expected` calls it again and again inside its 64-step loop. It also builds route entries by speaking a square and cutting the text at the first comma. I want `expected` to compute the shown list once and pass it to `spoken`. A small static `name` should give the square name that both the route and the lost-tour sentence need, which makes the comma cutting unnecessary. Inside `spoken` I take the move number as the index plus one, so zero means "not on the route", and the "продолжение" test becomes `n > kept`. That is the same as the old index `>= kept` condition.

The lost-tour description is now produced by building the normal "Ваш путь: " text and then replacing it with a longer sentence when showing is 3. That is fragile and hard to follow. Instead I build the lost sentence outright: kept plus one, the name of `finished.value(kept)`, then the kept part and the continuation of the route. I then choose the prefix by indexing a four-entry list with `showing`, and only add the plain joined route when showing is not 3. One edge case needs care. When kept is past the end of `finished` (keptMoves may be 64), `value` gives a default point whose name is "a8", exactly what the old spoken-then-cut path gave. The sentence is also built when showing is not 3, but it is not used then.

On the window side, in `look` I move the `ink` lambda above the square loop and add up the yellow counts for the route inside that loop, instead of running a second loop afterwards. In the random-play test I set `m.kept` from `keptMoves()` only when the new showing is 3, and zero otherwise. Then the call can pass `m.kept` directly and choose the route by indexing a list of routes with `m.showing`, instead of nesting conditionals. The step number was prefixed to both sides of the comparison. Since it is the same on both sides it can never cause a mismatch, so I drop it and keep `in` as context, which is probably enough to place a failure.

The hash-prefix check appears in the password dialog test and in the info-window test. A tiny `md5` helper returning the first eight hex characters removes that duplication without changing the expected values "5b82e113" and "98bf5d3f".

The standalone `infoWindow` test builds a whole `TestWindow` only to click `CmdVer`. I am folding it into the earlier test that already checks the first labels. It keeps checking the size 312×374, the title, the button and label texts with the rules' hash, and that a second click returns the same window. The comment about the finished game's answers sits above `tourLost_data`, so I am moving it to `finishedGame_data`. Every expected string stays the same, so the existing runs should pin down that nothing visible changed.